The chart's mouse handling ignores the legend. A press on a legend checkbox starts a zoom rectangle instead of switching the series on or off. Moving over a legend row shows no hand cursor and marks no row as hovered. The legend should get the mouse first, and hovering should mark the matching row, and the matching point for a values legend.

Today CalcNeedClickedPart tests series from the last to the first, then the axes and their titles, then the titles and the plotting area. It never returns cpLegend for a point on the legend. So a press there falls through to StartZoomOrPan. ChartMouseMove only calls CheckMouseSeries and otherwise restores OriginalCursor. The cpLegend case in ChartMouseDown raises OnClickLegend but never lets the legend act through DoMouseDown. I'll add a LegendPartAt helper and call it twice: first for a legend at a custom position, which sits over the chart, and again after the axes for a legend on its side. The cpLegend case then calls Legend().DoMouseDown and keeps its answer in handled, so no zoom starts.

On mouse move with no drag active, TrackLegendAndSeries uses the legend's CalcCursor when the mouse is over an item. Otherwise it falls back to the series cursor or the original cursor. When Hover is visible it sets the legend's hover index. For lsValues, when the mouse is over no item, that index comes from the legend series' hovered point, and when it is over an item it pushes hover onto that series' point. When no series is found, the index is -1. In the other styles it comes from HoveredSeriesLegendPosition, which counts only series shown in the legend. Tests should check that pressing a checkbox and dragging away toggles the series without zooming, that a second press switches it back, and that the cursor and hover state are set over a row and cleared when the mouse leaves. The pan test's axis width assumes there is no legend, so that fixture now hides it.